Numbers read from cells and lists are parsed and then written again with FloatToStr, even when the text already holds exactly what FloatToStr would write. That repeats the formatting for most numbers. I want a check that tells whether a text is already FloatToStr's own form of the number it reads as. The canonical forms are "1250", "-12.5" and "0.00001". Forms such as "012", "12.50", "-0", "0.000001" or "1E-6" are not canonical. I also want a whole-text parse that gives this answer alongside the value, so a reader can keep the digits it has. The parsed values must still match the C library's exactly.

Today the conversion code decides whether a text is a plain decimal with IsPlainDecimal. That function only checks the text's shape: an optional minus, digits, and a point that has digits after it. It learns nothing about the digits themselves. A reader that wants the canonical text has to parse the number and then call FloatToStr on the result, so it formats every number just to compare strings. That comparison is the obvious fix the code suggests, and it is correct, but it costs a full format for each value. Most numbers read this way are short, plain decimals.

My plan is to read a plain decimal once and gather everything in that pass. ReadPlainDecimal collects the sign and the first 19 significant digits as an integer. It also records the count of all significant digits, where the first significant digit and the point lie, and how many digits follow the point. Two things follow from that record. ExactQuotient gives the correctly rounded value when there are at most 15 significant digits and at most 22 fraction digits, because both the integer and the power of ten are exact in a double. Every other plain decimal falls back to the full conversion. The same record also answers whether the text is FloatToStr's own form, and the header will declare that check together with a TryParseDouble overload that reports it.

The edge cases come from FloatToStr's documented rules. It writes at most 15 significant digits, no trailing zeros, and switches to exponent form beyond 15 integer digits or below 1E-5. So "999999999999999" and "12345678901234.5" are canonical, while "1000000000000000" and "1234567890123456" are not. "0.00001" is canonical but "0.000001" is not. Leading zeros ("012", "00.50"), trailing fraction zeros ("12.50"), a bare point on either side, a plus sign, and blanks all fail. The tests should pin "0" and "-0" as not canonical.

The C-rules test gets more texts to check against strtod under the C locale. These include tiny fractions, long fractions, "9007199254740993" past 2^53, a 24-digit number with a fraction, "00.50", and exactly 15 significant digits with a fraction. They cover both the fast quotient path and the fallback.

The new test should pin three things. First, a table of texts with their expected answers. Second, for every text, the new TryParseDouble overload must agree with the old one on success and value, and its flag must match the standalone check. Third, a random round trip in both directions over digit strings with optional leading zeros, a point and a minus. Whenever a text is judged canonical, FloatToStr of its parsed value must give back the same text. Whatever FloatToStr writes, apart from "0" and exponent forms, must be judged canonical.